The Print-to-viewer benchmark for the clinical summary reports a mean of its timed runs and holds it to a loose 500 ms target. One slow run can skew a mean, and 500 ms no longer reflects what we expect. Nothing isolates the cost of laying out the summary and drawing its page, which is most of what a user waits for. The benchmark should report a steadier figure against a tighter 150 ms target. It should also report, with its own verdict, how long the summary on show takes to lay out and draw its page, held under 60 ms.

Today BM_PrintToTheViewer adds each run's wall-clock time into a running total and a counter, then stores total / runs in printMs(). After each run it loops over forms::LoadedForms() looking for a visible, loaded core::ReportWindow and skips with an error if it finds none. The summary line prints "on average" against 500 ms. A mean of ten wall-clock runs is easily pulled up by one outlier. It also says nothing about how much of the time is the report's own layout and drawing, as opposed to opening the template and reading data.

The shared bench support header already has Median and is gaining the other tools I need: ShownReportWindow, ViewerPageMs, KeepPage and PrintPage. I could keep the inline loop over loaded forms, but the x-ray and graph benchmarks repeat it word for word, so I'll use ShownReportWindow here as they do. I'll collect each run into a std::vector<double> (adding the vector include) and set printMs() to the median. After the loop, KeepPage("the clinical summary", ShownReportWindow()) records the page cost. ViewerPageMs measures per-thread processor time rather than the clock, so other load on the machine stretches it less. KeepPage records only the first time a name is seen and does nothing when it is handed a null or non-report widget. So a run where no viewer came up simply leaves no page line. PrintPage already returns silently when nothing was kept, so I can call it unconditionally in main.

The header comment and the printed line change together: "the median of its runs", within or over 150 ms, then PrintPage with a 60 ms target. A check should confirm that the page line appears only when a viewer was shown. It should also confirm that printMs() is the median and not the mean, and that both verdicts use the new thresholds.